In a Wayland session the client's windows open in the wrong places and come out the wrong size. The client positions its own windows and sizes them including their frames, and Wayland does not allow that. The client should run on X11 (XWayland under Wayland) so window placement and sizing work again.

Today TApplication::Initialize sets Qt::AA_ShareOpenGLContexts and the dpi behaviour, but it leaves the platform plugin to Qt. Under a Wayland session Qt therefore picks the wayland plugin. The client computes window positions itself and sizes windows by their frames. On Wayland the compositor owns both, so those calls are ignored or mean something else. The fix is to select xcb before QApplication is constructed, which is why this has to happen at the top of Initialize, alongside the other pre-construction attributes. I can do that by writing QT_QPA_PLATFORM.

I won't hardcode "xcb" here. I'll put the choice in a small platform::DisplayPlatform helper that takes the current value of QT_QPA_PLATFORM. That keeps the decision testable without a display. It also lets an explicit user setting be respected where that is sensible, instead of being silently overwritten. Whether an explicit "wayland" should be honoured or replaced is a policy question the helper has to settle.

Tests should pin down the following:
- an empty variable yields xcb
- a wayland value yields xcb
- other explicit values such as offscreen pass through, probably, so headless runs keep working